The meters' help icon and the setup program's "Help" item both open the help document qveng.htp from the home folder. Nothing ships that file today, so on a fresh device the help has nothing to show. The tool that builds the meters' bitmaps should also write a small help page of our own into its output folder. The page should cover the banks, the icons and the setup program. Separately, the title-bar battery is drawn 8 pixels high starting at y 18 in a 26-pixel bar, which leaves no bottom margin. It should be shorter so the bar shows below it.

The tool's main writes PM_LeftIcon.ico, then runs MakeSet at 96 DPI with no suffix and at 192 DPI with "_192". A failed icon write or MakeSet prints "cannot write into" the folder and exits 1. The help icon and the setup's help item expect qveng.htp to exist, so it belongs with the other meters' assets. The end-to-end test used to create an empty file by hand just to make the shell request succeed. I'd rather the device get the real document the same way it gets the bitmaps, which means this tool has to write it.

The simplest fit is a raw string constant holding the HTML and a small WriteHelp(folder). It opens folder + "/qveng.htp" in binary mode and writes sizeof minus one bytes so the terminating NUL stays out of the file. Success requires both the full fwrite and a clean fclose. The file is still closed when the write falls short. It is plain text, so none of the Image machinery applies, and no DPI variant is needed.

The content has to describe what actually exists: the battery, memory, storage card, network and clock banks; tapping a bank or moving between banks with Left and Right; the left icon opening Drainlog; the gear opening the options; and the question mark opening this page. It also needs a section on the setup program, Quorvist: adding and removing the plug-ins, opening their dialogs, and the digits 1 to 9 running its items. I'm keeping the page to h3/h4, p and ul because the device viewer is probably basic.

WriteHelp goes at the end of main's existing failure chain. A missing help file then fails the build tool the same way a missing bitmap does, with the same message. The usage text and the file's header comment should now name the help document.

The battery fix is separate but small. In MakeTitleBar the battery is 30·f by 8·f at y 18 in a 26-pixel bar, so it fills the bar to the bottom row. Dropping bh to 6·f leaves a margin under it. Its frames are computed from bh as bh and bh − 2·f, so they shrink with it. I still need to check that any inner fill or history line drawn from bh also fits at 6·f at both scales. The comment that said both are 8 pixels high has to be rewritten: the memory bar stays at 8.

For tests, the end-to-end case should read the device's \Storage\Application Data\Home\qveng.htp and find "<h3>Pelmora</h3>" in it. That proves the installed document came from here, not from a placeholder. It should also check that the shell request names the file, and that on a headless device the home process reports it has no viewer for that path. The expected height of the title-bar battery picture, if a test pins it, needs to change from 8 to 6 at 96 DPI.